When a caller only wants to know which lines a save would remove, the readers still run checks that report only lines the save keeps. Examples are unlinked vehicle definitions, duplicate colour sets, and missing palette colours. That work is wasted, and those findings clutter the result. Such callers should get removed-line findings only, and the kept-only checks should be skipped.

Today FileFindings can only say whether any sink is attached, through Wanted(). In DefinitionFileReader, Finish() calls ReportUnlinkedDefinitions whenever Wanted() is true. When a definition finds no vehicle record, its line is pushed onto unlinked_ under the same test. The colour reader collects readSets on every line and runs CheckColourSets when Wanted() is true. As far as these lines tell, every one of these reports concerns lines a save writes back, for example duplicate sets and colours missing from the palette, which are kept as they are. A caller interested only in removals still pays for all of it. I am giving FindingSink a WantsKept() query and caching it in FileFindings as KeptWanted(). FindingList takes a LinesTold mode, and FileFindings::Add drops kept findings when they are not wanted.

Filtering only in Add would give the right output, but it would still do the bookkeeping and the checks. So here I switch the unlinked_ push and the report in Finish to KeptWanted(). The linking of record->pVehicleDef must stay unconditional. A FileFindings with no sink keeps keptWanted_ false, matching Wanted(). A test should check that a RemovedOnly list gets no unlinked-definition findings and that All still reports them.